Stacking thousands of grid files fails today. Every input file keeps its descriptor open for the whole run, so once the number of inputs passes the process's limit on open files, the stack throws "Unable to open file". Large stacks should work under an ordinary descriptor limit, without the user raising it.

Right now TFileSource opens its file in the constructor and keeps MbrIntDescriptor until the destructor closes it. The stack reads all its inputs side by side, so the number of descriptors open at once grows with the number of inputs. I want a source of a regular file to give its descriptor back after a read whenever file sources together hold more than a budget: the process limit minus a reserve for the output and the rest of the program. Before the next read it opens the file again and seeks to the remembered offset. I could instead read inputs in smaller batches, but the reader is built around streaming every grid in step, so batching would mean reworking it. Releasing descriptors stays inside the source.

Only regular files can be reopened. FIFOs and devices keep their descriptors, so WriteFiles has to count them up front and refuse when there are more of them than the budget. I record device and inode at open time, so a reopen that finds a replaced file fails with "Unable to read file " instead of reading something else. Tests should cover: a stack with more regular inputs than the budget giving the right output; a file replaced between reads raising that error; and too many FIFOs being rejected before anything is read.